The window registry that start-up uses to open the main window lives in the application layer, and it fills itself with the program's windows the first time anyone asks for it. Code in the shared layer cannot reach it without depending on the application. It also cannot say which windows exist without pulling in every window the program has. The registry should be usable from shared code. The program, and the test runner, should fill it with the windows at start-up. The start-up tests should keep checking the same behaviour against that registry.

Today the start-up tests talk to app::WindowRegistry. Its instance() builds a static registry whose initializer calls RegisterWindows on itself, so the first access anywhere fills it with every window. In SetUp the Startup fixture marks frmPTMenu unavailable with addUnavailable. Individual tests then replace that entry with add(), using a factory that counts windows, checks the login row first, or throws DbError. TearDown restores the real registrations by calling app::RegisterWindows on the instance. Main in start-up opens the main window with WindowRegistry::instance().create("frmPTMenu").

The problem is where the registry sits and how it gets filled. Windows in the shared layer need to open other windows and bind actions and buttons to availability. They cannot include an application header without inverting the layering. The self-registering initializer makes things worse: the registry type cannot move down a layer while its construction calls the application's window list. So I am moving it to shared::WindowRegistry and letting instance() return a plain, empty static registry. The window list stays in the application, declared by its own header, and whoever owns the process fills the registry. RunProgram calls RegisterWindows right after the application names are set. The test runner's main does the same before initialising the tests. Keeping the registry in app and hiding it behind a forward declaration would leave shared code still depending on app. Moving RegisterWindows into shared would drag every concrete window down with it. Neither fits.

In this test file the work is mostly mechanical. Every app::WindowRegistry becomes shared::WindowRegistry, and the registry header is included from its new place. TearDown still calls app::RegisterWindows, which now has to come from the application's window-list header, so that include is needed as well. One thing still needs a look: TearDown re-registers on top of entries the test has overridden. That only restores things if add() replaces an existing name rather than appending or ignoring it. The old code already relied on this, so it probably holds, but it is worth confirming in the moved registry. Other users also need the same rename, including frmPTMenu's constructor, which takes the registry by reference, and the patient-list walkthrough.

An edge case comes with dropping self-registration. Anything that touches the registry before RunProgram, or before the test main registers, now sees an empty registry where it used to see a full one. create() for an unknown name has to behave sensibly there. I should check the places that might read it early, though the explicit calls sit before any window is built.

The tests should keep pinning the same start-up behaviour through the shared registry. With no main window available, the login row is written and then closed. When the patient search cannot connect, the factory is never called. The main window is created through the registry only after the login row exists. A row the window already closed is left alone. A factory that throws still closes the login row. Passing against an explicitly filled registry also shows that the runner's registration and the fixture's TearDown restoration are enough.